Reading a whole file currently takes any path. A FIFO can leave the caller waiting, a device or a huge file can make it read without end, and a folder only fails vaguely. It should read only regular files up to a fixed ceiling and refuse anything else with a clear errno. The library also has no shared way to make a file or folder with exactly a requested mode and group, whatever the umask, without following a link and without hanging on a FIFO. The logging code needs this so the log files it creates are readable by this user only.

Today `readFile` opens the path with `std::ifstream` and reads it in 64 KiB chunks until the stream fails. That loop keeps proc-style files working, but it puts no limit on size and never checks what kind of file it has. I plan to route both overloads through `readRegularFile` with a ceiling of `kMaxWholeFileBytes`, 64 MiB, and to let links be followed. I will document the two refusals: EINVAL for a folder, FIFO or device, and EFBIG for anything larger. The vector overload then copies from the string. I still need to check what proc files report under the regular-file test.

For creation, I open with O_CREAT|O_EXCL and mode 0600 first. The open mode is filtered by the umask, so I set the real mode afterwards with `fchmod`, after `fchown` for the group. That way the file only opens up once both are in place. O_NOFOLLOW turns a link, even a dangling one, into ELOOP, and O_NONBLOCK keeps a FIFO open from hanging. After `fstat`, anything that is not regular fails as "type". Append and Truncate reopen an existing file and never touch its mode or group. Truncate uses `ftruncate` after the type check rather than O_TRUNC on open, so nothing gets emptied before it is known to be a regular file. For folders I call `mkdir` with 0700, then open the folder with O_DIRECTORY|O_NOFOLLOW so that group and mode go onto the folder actually made. A path that already exists counts as success and is left alone. `failedStep` tells the logging code which step to name in its message.

The test runs under umask 022 and needs to pin down several things. Exact modes must come out: 0600 for each creation kind, 0660 for a shared file and 0700 for folders. The gid must be applied, and FD_CLOEXEC must be set. For an existing file, New must give EEXIST, Append must keep the old content, and Truncate must empty it, with the mode 0644 kept throughout. A link, a dangling link, a FIFO and a folder must all be refused, with the link's target untouched and no file appearing where the dangling link points. Finally it covers nested folders, an existing folder keeping its mode, and a missing parent failing at "create".